Filtering a scan result lives as a method on the file-tree model, so the model depends on the filter code. The debug log sits under the app layer although core code uses it. Result filtering should belong to the filter layer, working on a scan result from outside it. Logging should be reachable from platform-level code, with behaviour unchanged.

The scan driver calls m->FilterResults with the include and exclude texts, the full-path flag and folders_only, and after that recalculates the directory sizes. It also includes the debug log header from core/app. I am moving result filtering into the filters module as a free function that takes the TNTFS_FILES by reference and walks files.FFileList. The model headers move to core/model and the log to core/platform, so that lower layers no longer reach up into the app layer. An alternative is to keep a thin member that forwards to the free function. I avoid it because the model would still depend on the filters.

In this file I only swap the include and rewrite the call as FilterResults(*m, ...). The arguments and the order around CalculateDirSizes stay the same. The other callers, the benchmark and the FilterResults tests, need the same rewrite. The existing tests should still pin down three things: include and exclude matching, blank texts changing nothing unless forced, and deep ancestor chains being unfiltered as a whole.